The GlobalInit/Cold benchmark is only cold once. It times the first load in the process. If the benchmark is run with repetitions, every repetition after the first finds the tree already in the resource engine's caches, so it reports a warm number under the cold name. It also gives a single sample per run. I want each cold measurement to be a true first load, with nothing of the tree in the engine's caches, and to get several samples per run. The cold and warm start-up figures should be comparable and trustworthy across repetitions.

Right now GlobalInit/Cold and GlobalInit/Warm are both registered on BM_GlobalInit. Cold is pinned to Iterations(1), and it counts on being the first thing in the process to touch the engine. Each iteration calls LoadAll, which is PreInit followed by GlobalInit(false), and ends with GlobalDone. That holds for the first execution only. Google Benchmark re-runs the whole benchmark for each repetition in the same process, so from the second repetition on the engine's caches are already populated. "Cold" then measures the same thing as "Warm". Whatever the engine keeps across GlobalDone survives, and the only fully reliable reset is a fresh process.

So each cold load runs in a new process of this same program. I rule out adding a reset call to the engine, because I can't be sure it clears every cache, and the benchmark would then depend on that guarantee.

The program re-execs itself. main checks an environment variable before initializing Google Benchmark. If TARVOX_COLD_CHILD is set, it runs a small child routine and exits. The child does the following:
- calls OpenTree, printing the error to stderr and returning 1 on failure;
- times LoadAll with steady_clock;
- prints one line, cold_seconds=<value>, and flushes;
- calls GlobalDone and returns 0.

That means BENCHMARK_MAIN becomes an explicit main with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

In the parent, BM_GlobalInitCold finds its own executable through /proc/self/exe, which is Linux-specific. It sets the variable, popens the command, and unsets the variable right away so that the child inherits it and later benchmarks do not. It then scans the child's output for the seconds line. The child gets no command-line arguments, so benchmark flags are not passed on, which is fine because it never runs the benchmark library.

The benchmark uses manual time. Process start-up, tree opening and device setup are then excluded, and only the load inside the child counts. It runs Iterations(3) so one run yields more than a single sample.

Edge cases:
- If popen fails, the child exits nonzero, or no valid seconds line appears, the benchmark calls SkipWithError and points to stderr. The child's stderr is inherited, so its message shows up there.
- The executable path is wrapped in single quotes for the shell. A path that itself contains a single quote would still break the command; I'll note that rather than handle it now.
- The system's file cache may still hold the tree. The header comment needs rewriting to say so, and to say that every iteration and repetition is a new process.

To check the change, I'll run with several repetitions and confirm two things. First, every GlobalInit/Cold repetition stays distinctly slower than GlobalInit/Warm instead of collapsing to the warm figure after the first one. Second, a missing or broken sample directory makes Cold report the skip error, not a bogus zero time.